Each control in the editors library lists its persisted properties three times: once to set up a new control, once to read it from a property bag, and once to write it back. The names and defaults are repeated by hand in each place, so they can drift apart. A mismatch between read and write would quietly lose saved settings. ComboButton should declare its Enabled, ForeColor and BackColor properties once, with their defaults, and behave exactly as it does today. That means the same saved format, and a new control still only turns enabled.

Today ComboButton::InitProperties only calls SetEnabled(true). ReadProperties reads Enabled through ReadProperty, and ForeColor and BackColor through ReadColor with kBlack and kWhite as defaults. WriteProperties mirrors that with WriteProperty and WriteColor. Every key string and default appears twice, and there is nothing that keeps the two lists in step. TextBoxControl, SecurityControlInd and TimeDivisionControl follow the same pattern, so I am moving them all onto one shared shape. Each control gets a static table of entries, and each entry holds a key, a default, a getter and a setter. Small helpers then drive init, read and write from that table, and each control keeps one place to edit.

I could use Qt's property system, but that needs Q_PROPERTY declarations on every member. It also gives no clean way to express the quirks that matter here: a new ComboButton turns enabled but leaves its colours alone. So each entry carries a flag that says whether init applies its default. For ComboButton, Enabled is applied on init and both colours are not. That keeps InitProperties' current behaviour exactly. The comment above the table records this.

The risky edge is the colours. They used to go through ReadColor and WriteColor as uint32. Now they pass through a Variant as int32 and are cast back. I need to confirm that the table helpers store and compare colours the same way ReadColor and WriteColor did. This matters most for values with the high bit set, such as system colours, so that existing saved bags still load and defaults are still omitted on write. A test should pin down several things. InitProperties enables the control and leaves m_ForeColor and m_BackColor untouched. Writing defaults leaves the bag unchanged from before. A read/write round trip keeps non-default and system colour values. A bag saved in the old format reads back to the same state.